When a TabLayout in a layout file sets selectedid, the attribute has no effect. The chosen page is not the one shown, so dialogs built from markup open on the wrong tab. The page that selectedid names should be visible after loading, and the other pages hidden.

In CDialogBuilder::Parse, each control's attributes are applied before its children are parsed. A TabLayout therefore receives "selectedid" while it still has no pages. The selection has nothing to point at, so it is probably dropped or clamped. The children are then parsed and added afterwards, and visibility follows whatever the later additions do, not the requested index. The fix is to recurse into the child nodes before the attribute loop, so that attributes referring to children can find them. I could special-case selectedid by deferring it until after the children, but moving the recursion is simpler. It also covers any other attribute that depends on contents.

One edge case needs a look. The manager is still attached only around the attribute loop. Children are now parsed before the parent has its manager or default attributes, so I should check that nothing in a child's setup reads parent state that is only set later. The test should build a TabLayout with selectedid='1' and two pages. It should then assert that the second page is visible and the first is hidden.